When two program folders share one database and run together, one run's removal of unused columns can drop columns while the other run is building its pages. That run then fails with "no such column" and ends with a nonzero status. Such a run should simply build its pages again and succeed.

Today both RunCompile and ReRun_Click call ClearTempPages and then MakeStat once. MakeStat reads which columns an item has and then queries them. If the other folder's DropUnusedFields removes those columns in between, the query throws a DbError. The whole compile then fails, even though nothing is wrong with this run's data. I want one shared wrapper that both callers use, declared in this header. It clears the temp folder and records PRAGMA schema_version before each try. If MakeStat throws and the schema version has changed, it writes a console line with the error text and tries again from the tables as they now are. I limit this to kPageStepTries attempts. A failure where the schema did not change is a real error and is rethrown, as is a failure on the last try. I don't retry every DbError.

Clearing has to move inside the loop, so that each retry starts from an emptied temp folder. The two-folder test should run both folders together ten times and expect status 0 every time. A failing run should be reported with its own console and warnings.